The login screen shows a global, app-wide progress spinner while a password login or a third-party account bind is in flight, and nothing stops a second tap from sending the same request again. If the screen closes before a bind answers, the spinner can stay up over whatever screen comes next. Leaving the screen does not take the spinner away either. I want the wait to belong to this screen: one request per tap until it answers, the spinner gone when the screen goes, and a failure explained to the user once.

Today `login()` runs `checkBeforeLogin()` and then calls `ProgressHUD::startIsEnabled(true)`, a spinner shared by the whole app. On success the callback calls `loginEnded()`, which stops the HUD and clears `sentPassword_`. On failure it goes through `weak_calls::call` to `loginFailed`, which probably stops the HUD too, though that needs a look. `bindAccount` starts the same HUD. Its success callback stops it only `if (screen)`, and `outsideLoginFailed` stops it on failure. None of this code guards against a request already in flight, so tapping login or picking an outside account again sends a second request. A bind that succeeds after the screen is gone never stops the HUD, because the weak pointer no longer locks. The controller has no `viewWillDisappear` override, so nothing clears the spinner when the screen leaves.

The cause is that the wait is global state started and stopped by hand in scattered callbacks, and each path has to remember both sides. The password, find-password and order-pay screens are being moved to a per-screen wait object built on `TamvoTapWait`. It is begun on the screen's view and reports `isWaiting()`. It wraps the success and failure callbacks so the wait ends however the request comes back, and it has a `screenLeft()` for disappearance. I'll use the same thing here as a member, rather than patching each callback with another `ProgressHUD::stop()`. Patching would keep the global HUD and still leave the dead-screen case open.

In `login()` I check `isWaiting()` before `checkBeforeLogin()`, so a second tap doesn't even show a form alert while the first login is out. In `bindAccount` I return when `begin` declines to start. The success lambdas keep their bodies but get wrapped for completion. The login one still saves the remembered login when asked and posts "userLogin", whether or not the screen is alive, and only calls `loginEnded()` and `cancel()` when it is. The bind one still posts "userLogin" on status 200 and calls `outsideAccountNotBound` for 802 on a live screen. `loginEnded()` keeps clearing the sent password, and `outsideLoginFailed` becomes empty. The explicit HUD calls all go, and so does the `ui/ProgressHUD.h` include.

Failure wording differs between the two paths. The login manager already explains a refused login in its own words, so the login failure uses the told-by-manager mode and the helper adds nothing. For the bind, a request that got no answer at all should be reported by the helper's fetch mode, and a refusal is left to the manager. I'll leave a comment at each call saying which side speaks, so nobody adds a second alert later.

I'll add a `viewWillDisappear` that calls the base class and then `screenLeft()`, which removes the spinner with the screen. It leaves the request running, so its outcome still reaches the remembered login and the notification. The header needs the override and the member declared. I should also check whether `loginFailed` still touches the HUD, and remove that if so.

Tests should pin several things. A double tap on login sends one request, and a second bind while one is pending sends nothing. The spinner is gone after the screen disappears mid-request. A login that succeeds after the screen closed still saves the credentials and posts "userLogin". A failed login shows only the manager's message, and a bind with no answer shows the helper's message once.